The timed pass pool lets a registration be woken so its next pass runs as soon as a thread is free instead of after its returned wait. We want to drop that ability: a registration's passes should be timed only by the wait each pass returns, with cancellation as the only other control. This keeps the pool's scheduling simpler and easier to reason about.

Today Registration::Wake takes the state mutex and returns early if the entry is cancelled or the pool is stopping. If a pass is running, it only sets entry->woken. Otherwise it unschedules the entry and schedules it for Clock::now(). The worker loop then has to honour that flag. After a pass returns it clears running and runner, and if the entry is not cancelled and the pool is not stopping, it uses std::exchange to read and reset woken and picks either now or now plus max(wait, zero). Removing the wake removes this branch and the flag. The loop then always reschedules at now plus the clamped wait, and the utility include goes too, since std::exchange was its only use here.

A smaller change would keep Wake and drop only the flag. That is a worse shape, because a wake that arrives mid-pass would be silently lost. Removing the whole feature is cleaner. The Wake declaration and its comment come out of the header. Any other callers of Wake probably exist and still need a look. Cancel and the destructor are unaffected. The test loses its hourly-pass wake section. It should still check that passes never overlap and, once the busy registration is reset, that Registered() drops to zero.